When a tool icon action fires with no text, the fighter's existing floating text line is wiped anyway, so the words a previous tool showed disappear. A call without text should refresh only the effect and leave the earlier tool's line in place.

Right now CFighter::itemIconAction always removes both children tagged kTagItemEffect and kTagItemText from frontNode. It then calls floatText(text) and tags whatever comes back as the new text line. So a call with a null text still clears the line the previous tool wrote, and floatText probably yields nothing in that case. The unit ends up with the new effect but no words, even though the earlier words were still meant to be shown. The comment above promises one effect and one line per unit, which still holds if an empty call simply keeps the old line.

My plan is to guard only the text half with a check on text. The effect removal and the animation built by generateAnimationFormPlist stay unconditional. I would rather not push the null check into floatText, because the problem is the removal that runs before it, not the creation. A test should cover three cases. First, a texted call followed by an untexted one keeps the first line and replaces the effect. Second, two texted calls still leave exactly one line. Third, an untexted first call adds no line. Callers that rely on clearing the text with a null call would probably need a look.